The settings window still treats the cut as unfinished. The image-repeat and perimeter-cut controls start out disabled, there is no kerf field, and the 3D printer's laser handling is a single "sync laser commands" check box that can only turn the M400 behaviour on or off. Now that cutting works, its controls should be usable and the kerf should show the current unit like the other lengths. The printer laser should be one choice among several modes. Picking the M400 mode must still write the old setting, so earlier versions reading the same file keep working.

The settings-window test still expects the cut controls to start disabled. Its default-disabled list holds chkNoImage, chkRepeatImage, edtImageRepeats, chkAddPerimeterCut, the two cut-outline radio buttons, edtNumReps, edtInitialCutHeight, chkAdvDown and edtAdvDown. On a fresh window those are now live, so I remove them from the list. What stays are the fields the default mode, nearest of 16 colours, does not use: threshold, brightness, contrast, gamma and invert. Only rdoCutOutlineImage can still be off, and that is decided by whether the build has the tracer, not by the default job.

The cut now has a kerf length, shown with lblCutKerfUnit. The window's unitSwitch gains that label, so kUnitLabels in the test gets it too, between lblAdvDownUnit and lblOverscanUnit. The unit-switch test then covers it along with the other length fields.

On the GCode Flavor page, the chkSyncLaserCommands check box gives way to the cboPrinterLaserMode combo box. The test that checks which page each control sits on should look for the combo on tabFlavor. I could add the combo and keep the check box, but then the two would disagree. A single choice that updates the old key as a side effect is cleaner. fieldChanged parses the chosen data. Anything it cannot parse falls back to the fan-commands mode. It then sets SyncLaserCommands from the result, so a file written now still reads correctly in an older version.

The test should pin down four things. The combo has exactly 4 entries. Choosing index 1, the M400 mode, stores "1" in PrinterLaserMode, sets SyncLaserCommands and marks the profile modified. Moving to index 3 stores "3" and clears SyncLaserCommands again. That last step matters most, because a one-way update would leave the old key set after the user leaves the M400 mode. I set the index directly instead of clicking at a fixed point, since a combo box popup is unreliable to click in a test. The check-box include stays, because other tests in the file still use check boxes. The main-window test for the B+W+Cut view and the screenshot tool change alongside this, but this file only needs the settings side.